The waveform test that merges a master and a slave file into an output named "Σ" passes the output path to the form's text box as the path's native string. On Windows that string is not UTF-8, so the name is garbled and the merge fails. The test should work on Windows as it does elsewhere.

The test `AMergedFileShowsTheSlavesChannelsPastTheSixteenSlots` builds the target as `dir / "Σ"` and hands `(dir / "Σ").string()` to `Text1().SetText`. The text box holds UTF-8. On POSIX, `path::string()` is the native narrow encoding, which is usually UTF-8, so the test happens to pass there. On Windows, `string()` converts the wide path to the active code page. "Σ" may not survive that conversion, or may come back as bytes that are not UTF-8, so the form gets a different name than the test means.

I want the text to reach the form as UTF-8 on every platform. I'll use `platform::Utf8Of`, which the directory listing code also uses for the names it shows, and include `memfile/platform/platform.h`. I'm not going to write u8 literals or do my own conversion here. The test should keep checking that exactly one file is merged; the status line serves as the failure message. Other tests that pass `string()` of a non-ASCII path into a UI control probably need the same fix.